The command-line check, intake and import commands turn the school file's path into a plain narrow string before handing it on. On some platforms that conversion can fail or garble file names, for example names with accented letters, so a valid school file may go unopened. The path should reach the file handling exactly as the user gave it.

Today RunCheck makes the operand absolute, calls .string() on it, and passes that string to tto::CheckSchoolFile. Run does the same before building the CliShell. The conversion is the weak point. std::filesystem::path::string() encodes through the platform's narrow encoding, which may not hold every character of a file name. The path is then probably rebuilt from the string further down, for checks like SchoolFileExists. I could choose a specific encoding at this boundary, such as UTF-8, but that only moves the lossy step somewhere else. It is cleaner to keep the value a std::filesystem::path from the command line all the way to where the file is opened, and convert only where text is truly needed.

So CheckSchoolFile takes a const std::filesystem::path&. The CliShell constructor probably needs the same change, and so does whatever it stores. I still need to look at SchoolFileExists and the shell's file access so that neither of them drops back to a string. The fuzz harness's FuzzShell already has a path and should take it directly rather than calling .string(). A test should run check and an intake or import against a school file whose name has non-ASCII characters, and confirm the file is found rather than reported as "No existe archivo".